When a tree node gets its first child, or loses its last one, its own row is not painted again. The expand/collapse button beside it keeps its old look until something else causes a repaint. This happens whether the node is open or closed. Callers such as the navigator currently work around it by invalidating the whole tree after each insert. The tree should repaint that row itself.

Right now InsertItem adds a row for the new node only when the node is displayed. DeleteOneNode removes the node's row and unlinks it. Neither call touches the parent's row. The parent's button depends on whether the parent has children, so its row goes stale exactly at the first-child and last-child transitions. A closed parent gets no new visible row at all, so nothing near it is invalidated. An open parent's row sits above the inserted or removed child row, so it does not change either. CNavigator::AddItem hides this by calling m_tree.Invalidate() after every insert. That repaints everything and fixes only that one caller.

I'll give the tree a helper that finds the parent's row and invalidates just that range. It returns early when there is no window, when the node is the root (which has no row), or when the node has no row. I call it after an insert only when the new node is the parent's only child. I call it after a deletion only when the parent's first child is now null. In DeleteOneNode I limit this to bRemoveRow, because a subtree being torn down doesn't need its rows repainted. With this in place the navigator's Invalidate can go. The test should cover both open and closed parents. It should flush with UpdateWindow, then check that the update rect meets the parent's cell rect after the first insert and again after the last delete.